The workbook check behind the fuzz tests parses every XML and .rels part of every book it is handed. Most of those parts are the template's own and are identical from book to book, so reparsing them each time wastes fuzzing time. Each part that has already passed unchanged should be read only once.

Right now checkBook unpacks the book and, for each part ending in .xml or .rels, runs a QXmlStreamReader over it and checks any number cell's <v> value for a finite number. Book building now copies the template's other parts into the book unchanged. Only the shared strings, the sheet and the workbook part differ from one book to the next, yet every call parses all parts again. I want a function-local static QHash from part name to the last data that passed under that name. When a part's bytes equal the cached ones, I skip it. I insert the entry only after the reader gets through the part without a failed check.

Keying on the name alone would be wrong, because a changed part must still be read. So I compare the data byte for byte. Caching only the latest version per name keeps memory bounded. The cache is filled only after a full pass, so a failed part is never stored. A test should confirm that a damaged part still fails after a clean book with the same part name has passed.